The language-file parsing rules are spread over many tiny tests, each building its own translator and checking one line form. These cover the equals form against the plain form, an "=" inside the word, an empty text, CR/LF line ends, later lines winning, and a last line with no line end. They repeat the same setup and mostly go through translate, which falls back to the key and can hide a missing entry. I want the same rules checked in one place, with a row per rule, so new line forms are easy to add and a failing row says which input broke. Coverage must not shrink.

Today each parsing rule has its own TEST. The equals-form test feeds "Menu_Exit=  Quit now \n" and expects "  Quit now ". The plain-form test feeds "Menu_Exit  \tQuit now \n" and expects "Quit now ". Another test checks that "Menu_Exit=Quit now" yields the key "Menu_Exit=Quit" and no "Menu_Exit". The test in the StringTranslator suite checks that "Status_Play" with nothing after it is found with an empty text. The line-end test feeds "A one\rB two\nA three\r\nC four" and checks A, B and C. All of them go through parsed(), and most then call translate. Every one has the same shape: a file, a key, and either an expected text or no entry at all.

That shared shape is why I want a single table-driven test under the LanguageFile suite, called each_line_gives_a_key_and_its_text. Each row holds the file text, the key, and the expected text, with a null pointer meaning "no entry". The short comments that are now test names move next to their rows. I could keep the separate tests and pull the setup into a helper, but that still leaves one function per rule. A table makes adding a line form a one-line edit, and it matches how the related tests elsewhere are being folded into case tables.

I will check through find, not translate. translate falls back to the key, so a lookup that reads wrongly can look almost right. find tells "empty text" from "no entry" directly. That matters for the Status_Play row, which expects u"" and not a miss, and for the "Menu_Exit" row, which must come back null. For each row I assert that the presence of find's result matches the presence of the expected text, and only then compare the string. Stopping the test at the first presence mismatch is acceptable because dereferencing a null result would be worse. Rows that share one input, the three A/B/C rows and the two "Menu_Exit=Quit now" rows, each build their own translator, so no state leaks between rows.

To tell failures apart I use SCOPED_TRACE with the file text. gtest needs a narrow string there, so I convert it with liba::to_utf8, which means this test file now includes liba/text.h. The trace prints the raw \r and \n of the line-end input, which looks untidy but is readable. The trace shows the file and not the key. For rows that share a file, the compared texts in the failure message are what tells them apart. I may want the key in the trace too if that turns out to be unclear.

The comments, blank lines and leading white space test stays as it is, and so do the UTF-16 tests. The test should pin down these rules: blanks after "=" are kept, blanks after the plain word are skipped, an "=" inside the word belongs to the key, an empty text still makes an entry, CR, LF and CRLF all end a line, a later line for the same key wins, and the last line needs no line end.